When the 32-bit build runs on 64-bit Windows, only the main thread has file-system redirection turned off. Scan and checksum threads still see the redirected system32 folder, so they read different files than the main thread does. Every thread the program starts should see the real system folder, so results agree with the 64-bit build.

Today DisableWow64Redirection calls Wow64DisableWow64FsRedirection on the calling thread, and that setting is per thread. StartThread hands the routine straight to CreateThread, so every worker thread starts with redirection on. A path under C:\windows\system32 then points at the 32-bit copy on those threads. Turning redirection off inside each worker routine would mean touching every routine that is passed to StartThread. It is simpler to make StartThread wrap the routine. A small heap block holds the routine and its parameter. A trampoline, RunWithProgramView, copies that block, frees it, calls TakeProgramFileSystemView, and then runs the real routine. The main thread records the wanted state through SwitchOffRedirectionOnEveryThread in base/file_system_view.h, which still has to be written.

There are two edge cases. If CreateThread fails, the block must be freed right there, because nobody else will free it. On 64-bit builds the call in the new thread should do nothing. The test copies the real notepad.exe while redirection is off, then runs the comparison on one disk and on two disks. It must report the files equal, and the two-disk run must read on two threads at once.